When another copy of the app already holds the receiver, the second copy should bring the first copy's window to the front and then exit. Today that check compares against a UI-local constant. It should compare against the shared exit status that the session reports for "receiver in use", so the behaviour holds.

In main, session.StartUp() runs inside ending.Catching. If the ending has ended, I compare ending.exitStatus() with ui::SecondCopyExit. On a match I call ui::CallToTheFront on the front-calls socket, and in every ended case I return that status. The session layer probably sets this status through the shared exit-status definitions under messages. A UI-side constant can drift from the value the session actually reports, and if it does, the second copy exits silently without raising the first window. I compare directly with starbridge::ExitReceiverInUse from messages/exit_status.h and add a short comment saying what that case means. I don't keep a UI alias, because one source of truth is the point.

The return value stays the same, so the process exit code does not change. I still need to check whether ui::SecondCopyExit is used anywhere else and can be retired. A test should pin two things: a StartUp that ends with ExitReceiverInUse triggers the front call and returns that code, and other ending statuses return without calling to the front.